Report group headers and footers need to show subtotals. A footer control can be a Field control carrying an aggregate, or a Text or Barcode control whose text embeds `[#Sum(Amount)#]`-style references. Today nothing works out which aggregates a group section's controls display, so the paginator cannot know which per-group sums or counts to accumulate while records are laid out. I want a way to list, for any control, the aggregate-and-field pairs it shows, so group levels can track exactly those values.

The file already has grid helpers such as `totalLabelEnd`, which returns the index of the first column whose total carries an aggregate. Column totals are handled, but a control in a section can reference aggregates in two ways. A Field control can have `aggregate` set to something other than `Aggregate::None`. A Text or Barcode control can embed references in its text between `[#` and `#]`. The resolver's `resolveName` recognises a name of the form `Agg(field)` by checking for a trailing `)` and parsing the prefix with `parseName<Aggregate>`. When the paginator sets up group levels it needs the set of (aggregate, field) pairs so it can fill `level.tracked`. I'm adding `aggregatesShownBy(const ControlDef&)`, which returns those pairs.

For text, I scan each `[#...#]` span and then look inside it for every `(`. I walk back over name characters, which are alphanumerics and underscore, to get the aggregate name. I match that name case-insensitively against `enumNames<Aggregate>()`, skipping `None`. The field is everything up to the next `)`, trimmed of spaces. I use a textual scan rather than reusing `resolveName`'s parse because a reference may be wrapped in other text. A span can also hold more than one aggregate. If a span has no closing `#]`, scanning stops. If a `(` has no matching `)`, that reference is dropped. A Field control with an aggregate is reported first, and only Text and Barcode controls have their text scanned.

The caller resolves each field with `findFieldIndex` and drops indices below zero. It also ignores duplicate pairs, so I can return them as found. Tests should cover these cases: a Field control with Sum, mixed-case `sum( Amount )`, two aggregates inside one span, a span that is never closed, a name that is not an aggregate such as `Foo(x)`, and a Text control with no brackets at all.